The character map test that pages to the second page and back is laid out by hand. Its lambdas are aligned under the opening brace of the `Run({...})` call, so one expectation has to break across two lines. This does not match what the project's formatter produces. Any later edit that runs the formatter would bring in unrelated whitespace churn. The test should be laid out the way the formatter lays it out, with its behaviour unchanged.

The test `ASecondPageShowsGlyphsTwoHundredFiftySixOnAndGivesCodesWithinIt` starts `Run({` on the same line as `const std::int16_t result =`. Every step lambda is then aligned under that opening, which pushes the bodies far to the right. The `EXPECT_NE` that looks for "Page 2/2" in the status row therefore has to wrap, with `std::string::npos` on its own line. The formatter probably prefers to break after the `=` and indent `Run({` by a continuation. That frees enough width for the `EXPECT_NE` to fit on one line, and the lambda bodies sit at a shallower, uniform indent.

I only want to re-lay out this one statement and leave its tokens alone. The four steps stay as they are: page down, check page 1 and the "140  2 " row, click the page label, check that it went back to page 0, page up, then click the cell for 0x41. The closing `EXPECT_EQ(result, 0x41)` and `EXPECT_EQ(map->Page, 1)` stay untouched. Rewriting the steps into named lambdas would also shorten the lines, but it changes more than formatting needs and makes review harder.

The same formatting pass probably touches other test sources. In the font editor test, the main header moves first and the remaining includes go into sorted order. The long `psfxtable` skip line gets wrapped there too. That file also gains a resize check for the 512-glyph font, which is a separate, real assertion. For this file, no new test is needed. The existing test passing unchanged is the check that nothing but whitespace moved.